Doctor commissions and doctor records still pass through floating-point numbers and generic JSON maps. So the outstanding commission shown, compared against zero and passed on for settlement, can drift from the exact rupees and paise. A doctor's saved details can also be reshaped by number conversion before they reach the server. Money should stay exact from the report to the settlement request. A doctor's registration or edit should be sent exactly as composed.

Today the doctor tab reads `report->summary.outstandingCommissions` as a double. It shows the settle button only when that double is above zero. `confirmSettlement` copies it into a `const double outstanding` and bails out when it is `<= 0`. The settlement call in the doctors state takes an `std::optional<double>`. The register-doctor dialog emits a `QJsonObject` body, which the tab forwards to `saveDoctor` and which the repository hands to `post`/`put`. Any paise figure goes through binary floating point and through Qt's JSON number serialisation.

Because the summary field and `settleCommissions` now carry an `ExactAmount`, I have to follow along. The comparisons with zero become `sign() > 0` and `sign() <= 0`. I use the sign rather than converting back to a number, so nothing rounds on the way. The local in `confirmSettlement` becomes `ExactAmount` and is handed on unchanged. For the doctor body, the dialog's `saveRequested` now carries a `QByteArray` of JSON text. So the lambda in `runDoctorDialog` and the `saveDoctor` signature take `QByteArray`. The retail counter's add-doctor path needs the same change. The repository sends the bytes through an `ApiRequest` with `bodyText`, so the server sees exactly what was composed.

Edge cases: an outstanding amount of exactly zero, or a negative one, must hide the settle button and refuse to settle. A tiny positive amount such as one paisa must still allow settlement. Tests should pin those sign boundaries. They should also check that the settlement request carries the exact outstanding amount and that a saved doctor's body bytes reach the client untouched.